Errors raised when reading truncated or malformed input are built as finished English strings, so they cannot be translated, and each reader has worded them a little differently. The bounded byte reader should report every overrun and every missing terminator in one consistent format that names the input, the field, the offset and the byte counts, with the text marked for translation. It should also carry enough structure for callers and tests to match on the pieces, not on English wording.

Right now ByteCursor builds its messages by concatenating context_, the field name, the offset and byte counts into a std::string and passes that to Error. The constructor also defaults origin to 0 and context to "Unexpected end of data", so a cursor can be created without saying what it is reading. The result is that messages get composed in English before any translation step can see them. Call sites elsewhere are already moving to N_() format strings with argument lists, for example swf_exception(N_("Sound ID %s is not an MP3 sound."), {id}), and I want the cursor to follow the same pattern.

So both throws change to pass an N_() format, either "%s: %s at offset %s needs %s bytes, %s left." or "... has no terminating 0 byte.", along with the arguments. The context and the field are wrapped in Message::text so they get translated as message ids, and the numbers are passed raw. A third list, {"", what, offset()}, carries structured fields. That means Error has to be a forge_exception type with that constructor, so I include util/error.h. I'm also removing the constructor defaults. Every cursor then has to state its origin and context, and callers need updating: the record reader passes kTruncatedRecord, and the projector code passes its "SWF not found" texts. Every field name at a call site then has to be wrapped in N_() so it gets extracted for translation.

Tests should check that an overrun reports the whole-file offset, meaning origin plus position, along with the requested and remaining counts. They should also check that an unterminated string reports its offset and that the structured fields hold the field id and that offset.